The naming test claims that typing a digit into a selected mark's name goes to the name and not to the sample rate, but it does not really check that. The typing helper sends every non-space character with one shared key code, so the digit never arrives as a rate key, and the test would pass even if the rate keys fired while a name is being edited. I want typed digits to arrive as real key presses, and the check to use a digit whose key would visibly change the rate.

The `type` helper in the `commands` fixture taps each character with `key_space` for a space and the key code 30 for anything else, with the character passed alongside. So typing "Owl 2" never sends the key that the rate shortcut listens for. The assertion that `app->rec.sample_rate` stays 20000 after that only shows that code 30 does nothing to the rate. The comment "'2' went to the name, not to the rate" claims more than the test proves.

I will have `type` map the digits '1' to '4' to `key_1 + (*c - '1')`. That makes them the rate keys' own key presses, while space keeps `key_space` and every other character keeps code 30. This assumes the key constants from `key_1` onward are consecutive, which I still need to confirm where they are defined. I will not give every letter its own key code, because only the digits collide with shortcuts here, and a comment in the helper will say so. I will also switch the typed digit from "2" to "1". The recording is already at 20000, and the "2" key probably selects 20000 itself, so pressing it would leave the rate unchanged whether or not the shortcut fired. "1" probably selects a different rate, so the check can actually fail.

After the switch the name becomes "Owl 1". The saved-file expectation must follow and read "1,1\r\n1000,1500,1,Owl 1\r\n". The test should pin down three things: the name ends up exactly "Owl 1", the rate is still 20000 after a real `key_1` press while the mark is selected, and the saved CSV line carries the new name.